The program command is gaining a mode that drives several radios at once, each in its own lane, plus a mode where one run talks a line-based protocol to a supervisor. Those lanes must answer the same questions the console does. That means reading yes/no and ok/cancel the same way, and under --yes answering without asking while still capping retry offers at the retry limit. Today all of that lives privately inside the console message box, so another message box cannot reuse it. The rules should be shared so every lane behaves exactly like the console.

At present ConsoleMessageBox keeps its helpers in an anonymous namespace. Choice and ChoiceOf map the buttons to a prompt, two words and two results. Lowered lowercases the answer. Means accepts either the whole word or its first letter. The --yes state is two members, answerUnasked_ and retriesLeft_. AnswerUnasked answers yes unless the icon is Stop and retriesLeft_-- is no longer above zero. It then echoes the prompt and the chosen word with "(--yes)". Ask loops on getline, returns the no result at end of input, and otherwise repeats until a line means one word or the other.

The lane message box I am adding needs the same prompts, the same parsing and the same retry cap. I don't want to copy any of it. So I am moving the choice into a QuestionChoice type in cli/QuestionChoice.h. It gets an Of(buttons) factory, a Read(line) that returns an optional result, and a WordOf(result) for the echo. The --yes counting becomes UnaskedAnswers, built from the retry limit and asked for Answer(icon, buttons). In the header, the bool and the counter collapse into a single std::optional<UnaskedAnswers>. Its presence now means --yes, so AnswerForTheOperator becomes an inline emplace. I am also exposing ErrorExplainer() so the lane box can take over the console's explainer. I could have made ConsoleMessageBox generic over its streams instead, but the lane box answers through a channel rather than a prompt on a stream. Shared value types fit that better than inheritance.

The behaviour needs to stay identical. Ask still prints the prompt and flushes, and still returns choice.no when the input ends. Any line that Read cannot place still asks again. Read must keep the lowercasing and the first-letter rule. Answer must keep the post-decrement comparison, so exactly retryLimit stop-icon questions get yes and later ones get no. Non-stop questions always get yes. Ok-only messages still return Ok before any of this runs. The algorithm and cctype includes move out with the helpers, and the header needs optional and the new include.

Tests should cover a few things. Read should take "YES", "y", "no", "N", "ok" and "c", and return nothing for other text. WordOf should give back the words the old echo printed. With --yes and a limit of two, a run of stop-icon questions should get yes, yes, then no. Questions without the stop icon should always get yes. End of input during Ask should yield the no answer.